Pressing Enter in the path combo box's edit resolves the typed path. That runs handlers such as OnPathChange, the handlers of linked views and OnInvalidPath. If one of them frees the combo box or its form, the edit goes on using freed memory. The edit should survive this and stop cleanly.

Today TComboEdit::ResolveText only checks that comboBox is non-null. After that it calls comboBox->SetActiveNamespace(ns) and then comboBox->RefreshText(). SetActiveNamespace dispatches to linked views and fires OnPathChange. Any of those handlers may free the combo box, and the edit goes with it as one of its parts, or they may free the whole form. RefreshText then runs on a dead object. The tree code is moving from alive tokens to TViewHold plus Going(): the hold keeps the view and form in memory, and Going() reports whether the view is being torn down. The combo box itself is being moved to the same pattern, so the edit should use it too rather than a separate token.

I bail out at the start if the box is already going. Then I take a TViewHold on comboBox and keep a local pointer to the box, because the edit's own members are not to be trusted after a handler runs. RefreshText runs only if !box->Going(). The invalid-path branch probably reaches DoInvalidPath, and that now checks Going() itself. A test should free the form from OnPathChange while Enter is pressed in the edit, and expect no crash and no RefreshText call. It should also cover an edit whose combo box is already going, where ResolveText returns false.